When another program holds the pupil's record locked, today the exercise window warns once and then carries on as a guest: the answers given meanwhile never reach the pupil's history, and the main window turns to "Ospite", hiding the pupil's buttons. A lock is usually brief, so losing the pupil's work over it is wrong. The wanted behaviour is this. The answers are held in memory and the pupil is told so once. The pupil stays the pupil. When the lock goes away, every held answer is written exactly once and the pupil is told that writing has resumed.

The current test, lockedRecordWarnsOnceAndCountsGoOn, describes how things work now. While a second connection, "altro", holds the record locked, exactly one message appears and the registry becomes Ospite. The window still counts four answers, but the history for Ezio keeps a single row. After RegistroGuasto() the main window reads "Ospite", its title is "Mevario", and btCambiaAlunno and btProgressi are hidden. A busy record is handled like a broken one: the session drops to guest and what happened during the lock is only counted on screen.

The cause is that a lock is a passing condition, yet it leads to the same demotion as a lasting fault. I want a lock to mean "busy": keep the pupil, queue the answers in memory and retry later. I prefer this to blocking the exercise until the lock clears, which would freeze a child's session. I also prefer it to writing straight to guest, which loses the work outright. Background code probably supports this approach. Postgres lock time-outs and deadlocks map to Occupato, a timer retries held answers every minute, and they are retried once more at quit. I should still check how the registry queues answers and when it retries on its own.

The test needs to pin down several things. While locked there is exactly one message, and it contains "tenute in memoria". Ospite() is false. The history still holds one row, so nothing is written while the lock lasts. After the lock is released, one more answer ("3x") must write the held answers along with the new one, giving exactly 5 history rows. That also guards against duplicates, since each held answer must be written once. The on-screen count becomes 5, so no count is lost. A second message appears, containing "si scrive di nuovo".

There is an edge case in the exercise state. If the window is showing "Nuovo" at that moment, btnNuovo has to be clicked before answering. Finally, RegistroGuasto() must no longer force the main window to show a guest. It should read the registry's real state, so the label stays "Alunno: Ezio". I rename the test to lockedRecordHoldsTheAnswersUntilReleased and update its declaration to match.